Pass 1 writes its intermediate file by truncating a fixed name in the data folder, so it can clobber an existing file or write through a link there. It should get a brand-new file of its own, as the job and body files already do, without slowing the run by pushing data to disk early.

Today `CreateUnique` always turns on early write-back, because its only callers are the job and body files, which are flushed when closed. The pass-1 temp file is closed without a sync (`EndPass` gets `false`), so early write-back would only cost time there. I will give `CreateUnique` a defaulted `writeBack` parameter, true by default, so the job and body callers keep their behaviour and pass 1 passes false. While I am in this code, I will read the umask only once into a static. Reading it means setting it to 0 and back, and other threads creating files could see the zero mask in between.

The temp name is now random, so `ConvertInput` must record `m_fileOut.Path()` for `ConvertToTemp` to return. Error messages keep naming the `.tmp` path the user knows. The template adds a leading dot and the `.XXXXXX` suffix, so a long title has to be shortened at a UTF-8 boundary. Tests should check three things: an existing file or link at the old name is left untouched, write-back stays off for the temp file, and a title longer than 200 bytes with a multibyte character at the cut still produces a valid name.